Every screen pass (the white-noise and horizontal distortions, the blink glow and its cheaper split passes) and the other shaders are compiled from source built into the program. Changing a shader means rebuilding and restarting the whole show, which is slow when tuning effects against the music. A shader file saved under shaders/NAME.STAGE beside the show should replace the built-in one. In a live run, saving such a file should rebuild that one pass without restarting. A broken edit must not take down the rest of the show.

Right now LoadSharedResources builds each screen pass by hand. It calls FBO::BuildScreenPass with a pair of static source strings on SharedData, such as distort_whitenoise_frag and distort_whitenoise_vert, and registers each result with AddShader. Only the white-noise pass gets the noise_rows uniform, and only when window_height differs from layout_rows. That is set straight after the build, with no check that the program linked. Tunnel and Isosurface likewise read their sources from SharedData members.

The need is a way to rebuild a single pass by name, both at start-up and later when a live edit asks for it. So I want building to go by name. I'll use a free BuildScreenPass(name) that fetches both stages through ShaderSources::Text(name, "frag"/"vert") and returns the program. Start-up becomes a loop over a list of pass names calling AddShader. A live reload can call the same function and hand the result to SharedData::ReplaceShader. The rebuild path won't know which pass uses noise. So I set noise_rows on every pass and rely on a pass without that uniform ignoring it. I still need to check that ShaderProgram::SetUniform tolerates a missing location quietly rather than logging or failing. I also guard on IsLinked(). An edited file with a syntax error yields an unlinked program, and calling Use on it would raise a GL error and trip the error query that follows.

The names in the list must match exactly what the rest of the code looks up. FBO's glow call fetches FBO::blink_vertical_pass, blink_horizontal_pass, blink_lit_cells_pass and blink_plain_cells_pass by their constant values. So I need to make sure the list's strings equal those constants and the shader file names ShaderSources expects. Otherwise the glow silently falls back or finds nothing. Tunnel and Isosurface switch to ShaderSources::Text too, so that every shader can be overridden the same way. Game should call ShaderSources::Reset before loading, so a re-reach picks up files saved since the last run.

A test should pin several things down. ShaderSources::Text must return the built-in text when no file exists and the file's text when one does. BuildScreenPass with a source that doesn't compile must return an unlinked program without touching Use. On a linked pass, noise_rows must equal layout_rows exactly when window_height differs from it. And every name FBO asks for must be present after LoadSharedResources.